A selector whose regular expression is invalid in Python's `re` dialect is not caught in a way that can be reported back to the user. The wanted outcome is a clear message when such a pattern is entered, naming PCRE2's reason and the character offset where compilation stopped. That way users can fix the pattern instead of getting a selector that silently never matches.

Today the header exposes `translate_python_pattern`, which rewrites a Python-style pattern for PCRE2, and `Regex::compile`, which takes the `Caseless` and `Literal` flags. Nothing lets a caller ask whether a pattern compiles and, if not, why. Selectors build their matcher through `build_matcher`, which compiles regexes caseless. A check that differs from that path could accept a pattern the selector then rejects, or the other way round. So I'll declare a function that performs exactly the same translation and compile, with `Caseless` when asked. It returns nullopt on success, or a small struct holding PCRE2's message and an offset.

The offset needs care. PCRE2 reports a position in the translated pattern, in code units. Users wrote the untranslated pattern, so the offset has to be mapped back to characters of the pattern as written. Multibyte characters and rewritten escapes are the edge cases here. The selector side then wraps this in "Invalid regular expression: … at offset N". Tests should pin down that a valid pattern gives nullopt, that an unbalanced group gives an error, and that the offset is correct when non-ASCII or rewritten constructs come before the fault.